Downloading an update fetches its files strictly one after another over a single connection, and the chunk indexes fetched during preparation also go one by one. On links with high latency, or with mirrors that throttle each connection, most of the bandwidth goes unused and large updates take far longer than they need to. When the configured connection limit is above one, files and chunk indexes should be fetched several at a time. Progress must stay correct, and cancellation and failures must still stop the run. With a limit of one, behaviour should stay exactly as it is today.

Right now downloadUpdates builds one HttpFetcher and one FileDownloader. It walks each update's files in order, skipping superseded ones, and calls plan.download for each. It keeps the progress sums itself: bytesOfEarlierFiles, the per-file bytesOfThisFile, and a running planned count that the extra-bytes callback grows, so the block count moves when a file falls back to a whole download. plan.prepare() fetches chunk indexes serially on the same fetcher. That is the cause of the slowness: one transfer is in flight at a time, no matter what transfer.limits.connections says.

My plan is to create a TransferPool only when connections is above 1 and to pass it to the run's HttpFetcher. Each parallel slot becomes a Lane with its own HttpFetcher on the pool, its own FileDownloader, and its own RangeFetcher that shares the plan's rangeSupport(). That way, what one lane learns about server range handling, the others can use. Lane 0 stays the run's own fetcher, so a lone file behaves as it does today, credentials learned on earlier requests included. The pooled lanes watch scheduler.stop() rather than m_cancel, so one failed file can stop its siblings without the whole run being marked canceled. The lanes are heap-allocated because each holds a reference into its own optional fetcher and must not move.

One alternative is to let ChunkedUpdate or FileDownloader spawn threads on their own. I'd rather keep the threading in a FileScheduler owned by this function and use it twice. For prepare, I hand it a Parallel callback that runs count index fetches over the lanes; ChunkedUpdate only gathers the (update, file) pairs and calls fetch(fetcher, i), and its fetchIndex now takes the fetcher to use. For the downloads, I build a file list per update. Each task carries plannedBytes and an "after" list built from plan.readsFrom, mapped through taskOf, since a file assembled from chunks in a sibling's verified copy must wait for that sibling. The scheduler then reports progress and extra bytes, replacing my hand-kept sums and the final setBlock call. When the pool is absent, the Parallel callback stays empty and prepare takes its old serial path.

There are edge cases. Superseded files are left out of the scheduler's list, so taskOf must map only files that are kept; I assume readsFrom never names a superseded file, and that still needs a look in the planner. A file canceled because a sibling failed is not itself a failure, so I log an error only when the result isn't API_CANCELED, or when m_cancel itself fired. plan.download has to be safe across different files, each with its own range fetcher, so I pass on.ranges. A null there means the plan's own fetcher, which is what lane 0 uses. Pooled easy handles should set PIPEWAIT so they multiplex over HTTP/2 rather than open more sockets, and should use a smaller receive buffer.

ChunkedUpdate also has to change. Its constructor gives m_ranges the shared m_learned. prepare and planFiles take the Parallel callback. download takes an optional RangeFetcher. readsFrom has to be recorded per file. HttpFetcher needs the pool argument.

Tests should check that with connections set to 1 the fetch order and progress match the old behaviour. With several connections, every non-superseded file should arrive, a file that reads from another should not start before it finishes, the byte and block counts should end at the planned totals plus any fallback extras, and one file's failure should surface as the run's result without spurious error logs for the siblings it stopped.